Loading PNG pictures is slower than it should be. The loader has libpng decode the whole picture into its own row buffers and only then walks every pixel to pack it into the requested format, so each row leaves the cache before it is converted and the per-pixel loop is slow. Pictures should be converted row by row as they are decoded, with the rows packed quickly. The results must stay exactly the same as today for every 8-bit colour type and every direct pixel format, across the full width of a row.

Right now decodePng calls png_read_png with PNG_LOAD_TRANSFORMS. That set strips 16-bit samples, unpacks sub-byte samples, expands palettes and transparency, and orders colour samples blue, green, red. libpng then holds the whole picture in its own rows, and convertRows goes over them pixel by pixel into the Image. On a large picture the rows have left the cache by the time they are converted. I plan to call png_read_info, set the same transforms by hand, and read one row at a time into a buffer. A RowConverter chosen once by rowConverter for the colour type and pixel format then packs that row into the image while it is still in the cache.

Interlaced pictures cannot work this way, because their rows arrive over several passes. For those I still decode the whole picture first, into a row buffer and row pointers I allocate myself, and then convert. Both allocations have to be freed on libpng's longjmp path, so they become volatile locals next to image and the setjmp branch calls png_free on them.

I want the converters to handle most of a row in vector code and finish the leftover pixels in a scalar tail. That is where mistakes hide: a wrong lane order, a shift that is off by one, or a tail that never runs. The existing PacksEachDirectFormat test probably uses pictures too narrow to reach both paths. I do not want to trust the new converters against themselves. So I am adding a test that works out the expected value of each pixel directly. It covers grey, grey with alpha, RGB and RGBA at 8 bits, each loaded as PF_5650, PF_5551, PF_4444 and PF_8888. It uses 77 pixels per row, which is wide enough for full vector blocks plus a tail, and 3 rows.

The pixel data comes from a small LCG seeded with a constant, so the test is repeatable. About one byte in 32 is forced to zero, so that grey's transparent black appears often. For grey input the expected alpha is 255 unless the sample is zero, and the alpha sample of grey-with-alpha is not used. I still need to check this against what convertRows does today, so that the test pins the current behaviour and does not invent a new rule. The 16-bit packings keep blue in the high bits and red in the low bits, and alpha is cut to 1 or 4 bits. PF_8888 is compared through rgba. I report the failing pixel, and a SCOPED_TRACE names the colour type and format.